The luxi command line (luxi list, luxi export) always speaks English, even for users whose locale is Chinese, while the window itself is in Chinese. The usage text, --help output, argument errors, and progress and summary lines of a run should follow the locale as Qt reads it. Any zh_* locale gets Chinese and anything else gets English, with LANGUAGE and LC_ALL taking their usual precedence. Option names, the run log's lines and the messages the window would show must stay unchanged, so scripts and logs keep working.

Right now the subcommands write fixed English strings. Both the list and export commands keep a kUsage constant and a usageError helper that streams literal English to std::cerr. The per-argument errors are built by concatenation, for example arg + " needs a value" and "unknown argument " + arg. None of it passes through a translation step, so the locale has no effect. listUsage() hands out the raw const char*.

I want these texts to go through Qt's translation machinery under a "Cli" context. kUsage becomes a QT_TRANSLATE_NOOP entry so the extractor picks it up, and it is rendered at print time. Messages that carry values use %1 placeholders instead of concatenation, so a translator can reorder them. "--by-category takes no value" and "--new takes no value" collapse into one "%1 takes no value" string. "--shop is required" takes the option name as an argument, which keeps option names untranslated. Because the text is now produced at runtime, listUsage() has to return std::string. Its callers need a look. The same treatment applies to the export command's usage and errors, and to the progress ("listing:") and summary lines of a run. The run log's lines and the messages the window would show stay as they are, because other things read them.

The language choice is Qt's locale detection, so the precedence order is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. A zh_TW LANGUAGE still counts as Chinese, because I treat every zh_* as one language. LC_ALL=C overrides LANG=zh_CN. With no locale set, or a German one, the output is English.

The test harness copies the test's own environment, so a developer's LANG would leak into every run. The Luxi helper must also strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so English is the default unless a test asks otherwise. The new test loops over those locale cases. For each one it checks the unknown-argument error with status 2, the --help option line with status 0, and whether the Chinese exit-status section is present. It then does one real run under zh_CN and checks for the Chinese progress prefix "列表：" and the "35 个宝贝已写入" summary, and that "listing:" is absent.